The font list offered in the editor sometimes shows the same family more than once, with foundry tags such as "C059 [URW]" and "C059 [UKWN]". A browser does not understand those names. Each family should appear once, under its plain name.

Right now QtPlatform::fontFamilies simply returns QFontDatabase::families(). When two foundries supply the same family, Qt lists it once per foundry and adds the foundry in brackets after a space. Those names end up in the editor's font choice, and from there in the page markup, where a browser will not match them. I will strip the trailing " [Foundry]" and then drop duplicates. Appending each new name to the list, with a QSet only recording what was seen, keeps the first-seen order, so the list stays in Qt's order.

The stripping has to be narrow. I only cut when the name ends with ']' and a " [" is found after position 0. So "[Odd] Sans", "Odd [x" and "Odd]" all stay as they are. I will put the logic in a free function, plainFontFamilies, so a test can pass it a list directly. A test should check the nominal case, the cases with odd brackets, and a real font database where a patched vendor field makes the same family appear twice.